Two things go wrong with the program folder today. First, a folder laid out by the release whose processing scripts trimmed fewer blanks around a visitor's address than the page did (U+FEFF and the Unicode spaces) keeps those scripts after an upgrade. An address the page accepts is then still sent from the account itself. Those untouched scripts and validatecode.txt should be swapped for the current ones, just as earlier releases' scripts already are. Second, a brand-new folder that holds only the running program's lock file is not treated as fresh. It should be laid out in full.

`ensureLaidOut` decides whether a folder is fresh by checking that it is missing or empty, counting hidden entries. The running program creates its lock file in that folder before laying it out. So on a first start the folder already holds one hidden file, `isEmpty` returns false, and control goes to the not-fresh branch. That branch only brings help pages and scripts up to date for a folder an older release laid out. The lock, which is meant to guard the start, therefore probably keeps the full first layout from ever happening.

I want the freshness test to accept exactly one extra case: the only entry is the lock. I'll use `entryList` with the same filters as `isEmpty` (AllEntries, NoDotAndDotDot, Hidden) and compare it to a one-element list holding the lock's name. I'll pull the filters into one local so the two checks can't drift apart. If anything sits beside the lock, even a stray hidden file, the folder stays non-fresh, as it is today. That is the careful direction, because laying a folder out fresh over a user's files would be worse than updating it.

The lock's name should come from one place, so I'm adding `ProgramFolder::lockFileName()`, which returns ".lumenquill.lock". Whatever creates the lock, probably `core::SingleInstance`, still needs checking to confirm it uses this exact name, and ideally it should call the function. Otherwise a rename on one side silently brings the bug back.

For the scripts, the existing mechanism is `earlierShippedFiles`. It maps each script path to SHA-256 digests of versions earlier releases shipped. A file whose bytes match one of those digests is one the user never edited, so it can be replaced. Any other file is left alone. The blanks fix is just one more earlier release, so the right move is to add that release's digest to cvprocess.pl, cvprocess.asp, cvprocess_aspemail.asp and cvprocess_smtpemail.asp. validatecode.txt gets its second digest, since the page's check changed too. I'll extend the comment above the table the way earlier releases were recorded. Building a separate upgrade path or matching on content would throw away the protection for edited files that the hash match gives. The digests have to be taken from the exact bytes that release shipped, including line endings, or the match will never hit.

On the test side, the existing test that writes earlier scripts into a laid-out folder should loop over both the "addressform" release and a new "blanks" release of fixtures. For each one it should expect the shipped file back and `ensureLaidOut` to return false. The fixtures must differ from what ships now, or the test proves nothing. For the lock, a test should create a folder containing only the lock, run `ensureLaidOut`, and expect it to be treated as fresh. A folder with the lock plus one other file should stay on the update path.

The startup tests around `SingleInstance` are also worth running against this. There, a second folder sharing the first one's database should be refused before anything in that folder is written. Now that the lock matters to freshness, I want to be sure that order holds.